Encoding a channel's two memory frames takes six loose strings in a different order from the channel-list cells (rx, tx, rxTone, txTone, busy, scan). Every caller also has to fill in OFF and NO for blank cells by itself. Each caller should be able to pass a channel's cells as they are and get the same stored bytes the grid writes.

Today encodeChannelFrames takes rx, tx, rxTone, txTone, busy and scan as separate QStrings. ChannelCells and the CSV layout put the transmit frequency after the receive tone, so every call swaps the order by hand. applyChannelCsv and the fuzz checker both rebuild the same defaults: an empty tone becomes OFF and an empty busy or scan becomes the English no word. Those copies can drift apart from the grid's encoder. I'll make the encoder accept a ChannelCells and fill in the defaults itself. Then applyChannelCsv and the fuzz check can pass the row unchanged, and the orDefault helper goes away.

This test helper builds a full image for each channel, so I move it to the brace form in cell order: rx, rxTone, tx, txTone, busy, scan. The remaining call sites need the same reordering, including a channelRecords helper, which now takes cells. A codec test should check that a row with only an rx frequency encodes its tones as FF bytes, the same as OFF and NO.